On the my-posts / my-replies screen (two tabs over one pull table), when the first page of the shown list cannot be fetched, the user is left with a blank table and no hint why. Other forum screens show the no-network picture with a "重新加载" button in that case, and this one should too, over the table and only for the tab being shown, while a pull still works as a retry. After a renewed login both lists should also be asked for again, since what they hold may have failed or may belong to another member.

Today the screen keeps a post source and a reply source. Tapping a tab swaps the table's source, calls loadInitData (which asks only while that list is empty) and reloads the table. It observes "reloadData" and the reply-posted notification, but nothing reacts to a failed fetch or to "userLogin". The sources probably already know whether their first page failed (an unreached() flag), so what is missing is a screen that reacts to that state.

I'll put a no-network view at the table's frame when the view loads. Its reload action asks page 1 again, but only for the lists that are unreached. I'll have the screen override sourceReachChanged, which the sources probably call through the delegate base. That override picks the shown source by postType_ and shows the picture only when that source is unreached and its dataArr is empty. If rows are already there, a failed refresh shouldn't hide them. Both tab handlers need to run the same check after their reloadData, because each list keeps its own state across switches: one tab can be unreached while the other is fine. Observing "userLogin" asks both lists for new data rather than only the unreached ones, because after a new login the reached rows may be the previous member's. One catch is that a table that has never been reloaded has no pull view yet. So when the picture shows, I'll reload the table as well, so that the pull under the picture can still ask again. The header needs a forward declaration of ForumNoNetworkView, an accessor so tests can reach it, and the new members.

Tests should pin down the following. A failed first page shows the picture. Switching to a tab whose list was fetched hides it. The reload action re-asks only the unreached source. "userLogin" re-asks both sources. A failure on a list that already has rows keeps the picture hidden.